The library's tests cannot yet build a zip whose headers state an unpacked size that differs from the real one, which is how a zip bomb looks. The existing test helper writes archives through libarchive's writer, and that writer always records true sizes. So there is no way to check how extraction handles an archive that claims far more data than it holds, including claims of 4 GiB or more. We need a small, predictable way to write such stored zips, so these cases can be covered by tests and keep working.

Today `WriteTestArchive` hands every entry to libarchive's writer. That covers ordinary and hostile archives well. The writer still computes sizes itself, so the size a header declares always matches the data. To test how the library reacts to inflated declared sizes, I have to write the zip bytes myself. Stored entries keep this simple: no compression step, and the data follows the local header byte for byte.

I'll write a local header and a central directory header for each entry, then an end-of-central-directory record. The extraction side now compares the two copies of every zip header and refuses the archive as damaged when they disagree. Both copies therefore come from one lambda, so they cannot drift apart. Otherwise a test would fail for the wrong reason. The CRC is computed over the real data, so the only lie is the declared uncompressed size. The compressed-size field holds the true length so the reader can find where the data ends. A bitwise CRC-32 and a little-endian `Put` helper are enough, and they live in an anonymous namespace.

The edge case is a declared size of 0xFFFFFFFF or more. That size does not fit the 32-bit field, so I write 0xFFFFFFFF there and add a zip64 extra field (ID 0x0001, 8 bytes). Per the zip64 rules, that field carries only the uncompressed size, because the compressed size and offset still fit. Zip64 entries need version 45. The central entry is marked as made on Unix with mode 0100644, so it reads as a regular file. The archives stay tiny, so the end record needs no zip64 form, and offsets are taken from the buffer length before each local header is written. A write failure throws `std::runtime_error`, as the existing helper does.

The helper's header needs `TStoredEntry` and the new function's declaration, plus `<cstdint>` for the size type. The library tests then import the function. The tests should probably cover these cases:

- An archive declaring more than the destination can hold is refused before anything is written.
- A declared size above 4 GiB through the zip64 path is treated the same way.
- An honest stored zip still unpacks, which shows the helper itself writes valid archives.